The level meter source only hands over both channels' statistics together, as a pair, so a reader that wants one channel has to take and zero the other as well. Each channel should be taken on its own: asking for channel 0 or 1 should return that channel's peak, sum of squares and sample count since its last read, and zero only that channel. Nothing should be lost between blocks and reads, and a mono block should still leave channel 1's count untouched. The audio thread's accumulate must stay lock-free and cheap, since it runs every block.

Today LevelMeterSource keeps peak, sumSquares and numSamples each as one std::atomic<std::uint64_t>, with channel 0's 32 bits in the low half and channel 1's in the high half. The pack and unpack helpers move floats and counts in and out of those halves with memcpy. The updateWord helper runs a compare-and-swap loop per field, skipping the swap when the update changes nothing. take() exchanges all three words with zero and splits them into a std::array of two Readings. This design exists so that a block costs one read-modify-write per field. Its cost is that the two channels can only be read, and zeroed, together.

The need is for a reader that takes a single channel. A per-channel exchange from a shared word would need a fetch_and on the reader side that clears only one half. That would keep the packing machinery and make the reader more complicated too. It is simpler to give each channel its own atomics: two std::atomic<float> for peak, two for sumSquares and two std::atomic<int> for numSamples. take(int channel) then clamps the channel to 0 or 1 with jlimit and exchanges those three atomics, reading numSamples first with acquire and the others relaxed. That matches the order the old take() used. The 64-bit words, pack, unpack and updateWord all go, and the header no longer needs <array> or <cstdint>.

On the audio side, accumulate loops over the k channels the block carries, using the peak and sumSquares that measure already computes per channel. Peak uses a CAS loop that only runs while the new value is larger than what is stored. Because of the strict comparison, a NaN peak is never stored, the same as the old larger() lambda. The sum uses a CAS loop for float addition, but I skip it when the block's sum is exactly zero. Adding zero changes nothing, and silence is common, so this saves a locked exchange. A NaN sum is not equal to zero, so it is still added. The count is a plain fetch_add with release, done after peak and sum for that channel. This keeps the old pattern in which the count is published last and the reader acquires it first. The trade is more atomic operations per block in stereo, two CAS loops and a fetch_add per channel instead of one RMW per field. I accept that for independent reads.

For edge cases, a mono block now does not touch channel 1 at all. Before, channel 1's peak was kept, its sum got 0 added and its count got 0 added, so the stored figures come out the same. The old counts wrapped as uint32 halves read back as int. The new counts are atomic ints, and fetch_add on an atomic int wraps as well. A reader still may see a block's peak or sum without its count in the same take. The totals across takes are still complete, and that is what the concurrency test relies on.

The callers must change. The concurrency test, the accumulate test and the lane-figures tests index into the returned array and now need to call take(ch) per channel. Any other reader of take() in the project, probably the meter component, still needs a look so it takes each channel it draws.

The tests should pin down the following. Taking channel 0 leaves channel 1's figures in place, so a later take(1) still returns its 8 samples. After a stereo block followed by a mono block, channel 0 counts both blocks and channel 1 counts only the stereo one, with a zero sum. The figures match lane order bit for bit at every placement, including with NaN and infinity. A reader taking per channel while blocks arrive loses no samples or sum.